The rule for which permission bits let a file's group or others write to it is spelled out separately in the spool and directory trust checks and in the doctor's response scan. These copies could drift apart. All of them should follow one shared definition, with no change in behaviour.

Today trustedSpool and trustedDirectory each mask the mode with S_IWGRP | S_IWOTH inline. The doctor's sortResponse repeats the same mask when it flags writable responses. The doctor is now being moved onto shared helpers from the relay header, such as listSpool and isTemporaryName. So the mask should live in that header too, as a named constant beside trustedOwner. All three checks then refer to that constant. The alternative is a helper like "writableByOthers(mode)". I prefer a plain constexpr mask because trustedDirectory combines it with the sticky-bit test, and a bare mask keeps each expression readable.

The behaviour stays identical. trustedSpool still refuses any group- or other-writable mode. trustedDirectory still accepts such a mode when S_ISVTX is set. A test should pin down exactly these cases: modes 0755, 0775, 0757 and 01777 for both functions, plus a trusted and an untrusted owner.